An animation started while its scene is not in real-time mode is still held by the animation timer. If the scene later switches to real time, the animation gets ticked by both the timer and the scene's tree and runs at double speed. It should be driven by the scene alone while real time lasts. When real time is switched off again, the timer should resume ticking it.

Right now TolAnimation::ClockStep forwards every timer tick straight to ProcessTick. In real-time mode the scene's own tick also reaches ProcessTick through the tree. An animation the timer took before the switch stays in the timer, so it is advanced twice per frame. I could pull the animation out of the timer when the mode flips. That means hooking the RealTimeMode change and re-adding on the way back, which is more bookkeeping. It is simpler to have ClockStep skip the tick while SceneRealTime() is true. The animation stays in the timer, so it picks up again naturally when real time ends.

The test starts an animation, checks the timer Contains it, and turns on RealTimeMode. It then advances the loop and expects Y to stay 0. A manual ProcessTick of 0.25 should give 0.25. Once RealTimeMode is off, a further 256 advance should bring Y to about 0.5.